When a diagram value lies beyond the range of numbers, the CSV result file gets "inf" or "nan" texts in the x or y column, and the spreadsheet cannot reckon with them. Saving such points should fail with a clear German message naming the offending value, rather than writing a file that cannot be used.

Today buildResultLines takes the x and y texts of each CsvPoint and writes them whole, with no check. The texts are formatted upstream, probably with "%f", which turns an infinite or undefined double into "inf", "-inf", "nan" or "-nan". Those texts reach the file unchanged. I will check every point before any line is built and throw a KuvaroError with a message from a new notFiniteText(text), so the wording exists in one place. I check the texts rather than parse them back into doubles. Parsing would have to deal with the decimal comma and could be wrong about what counts as finite. A small recognizer that trims the text, lowercases it, drops one leading sign and matches inf, infinity or nan is simpler.

The message quotes the text as it was given, padding included. Points are checked in list order and x before y within a point, so the first bad text found is the one reported. Tests should cover an infinite x in the second point, a negative infinite y, "-nan", the first-in-list-order case, and a huge but finite value such as 1,7E308, which must still go in without failure.